When the program directory is read-only, as in a system-wide install, tasks.tsk is quietly kept in the user's data folder, and the user never learns where the file went or why. Choosing the task file's place should be able to leave messages that the user sees once the tasks are loaded. That way a relocation, or a problem with it, is explained rather than silent.

Today main builds the task file path as taskFileFolder(folder) + "tasks.tsk". That call returns only a folder, so anything worth telling the user about the choice is lost. I want a decision that takes the program folder, whether it is writable (isWritableFolder), and userDataFolder(), and hands back both the path and a list of Message notices. The same path then goes to handToRunningInstance, the journal and TaskStore, so the single-instance lock and the journal keep keying on it. I pass writability in as an argument instead of probing inside the decision, so the rule stays pure and testable without touching the disk. The notices can't be shown yet when the place is chosen, because TaskStore doesn't exist until later. So I keep them and move them into tasks.addNotice right after construction. addNotice probably needs adding or checking in TaskStore. A second start that hands off to a running instance drops the notices, which seems fine since that process exits.

Tests should pin down a few cases. A writable folder gives folder + "tasks.tsk" and probably no notices. A read-only folder gives the user data path along with a notice. Whether an existing tasks.tsk in a read-only folder should still be used needs a look.